The PSD reader's entry point does everything in one long function. It validates the header, slices the three leading sections, builds the indexed palette, decides on transparency, indexes raw or PackBits rows, and converts every colour mode pixel by pixel, all inline. It is hard to read, review or extend, for example to add a mode or fix a single conversion, without touching unrelated logic. I want it reorganised into small, separately readable steps, with the top-level function reading as a short outline. Every file must decode exactly as it does today: the same pixels, the same image format, and the same Malformed, TooLarge or Decoded outcome.

At present `readPsd` validates the header inline: side limits, channel count, depth, the link between Bitmap and 1-bit depth, Indexed needing 8 bits, the allowed modes, the colour-channel count and the budget. It then reads the mode data, resources and layer sections with three near-identical `sectionLength`/`take` blocks. After that it builds the palette, picks alpha, reads the compression word, fills `rowStart`/`rowLength` for PackBits, and runs one big per-row loop whose switch holds every colour conversion. Nothing is wrong with the results. The trouble is that each concern is buried in the others, and the same expression, the used-channel count times height, is computed in two branches.

I'll split it along the lines the code already suggests. Header checks move into a function that returns an optional `Outcome`, so Malformed and TooLarge keep their order and meaning: the budget check still comes last, after every structural check. The three sections become one helper called three times. Only the layer section takes `h.big` for its length width, and the same `1ull << 40` clamp applies. The palette comes from its own function that returns an empty list when the mode data is shorter than 768 bytes. The caller turns that into Malformed only for Indexed, as before. The function now builds the list for other modes whenever the data is long enough. That costs a little, but the result is ignored, and keeping the function free of mode logic is worth it.

Row handling goes into a struct that knows the raw start or the per-row start and length, and hands back a row pointer. A null return means a PackBits row failed to unpack. The index builder reads the compression word, rejects anything above 1, and for raw data checks that `used * rowBytes` bytes remain. For PackBits it checks that the count table fits and that the last used row ends within the data. Trailing spot channels may still be cut. `rawStart` now matters only in the raw case, where it is the cursor position right after the compression word, as before.

The conversion becomes a `RowFormat` plus `convertRow`, with CMYK and multichannel ink handling pulled into `convertInks`. Its order of checks has to match the old code. Four colours take the 255-minus-ink path with an optional fifth alpha channel. Two or three colours take the cyan, magenta, yellow path. Anything else falls through to greyscale. I'll have the default branch test `colours >= 2` first and let `convertInks` test `== 4` itself, which keeps that order. The fast 8-bit RGB path without alpha stays. `removeWhiteMatte` still runs after each row when there is alpha.

The image format decision stays in `readPsd`: ARGB32 when there is alpha or a valid transparent palette index, RGB32 otherwise. The null-image TooLarge fallback stays too, and so does the final `upright` call with the EXIF orientation. The `ch[5]` pointer array and a scratch buffer of `rowBytes * used` move with the loop. I need `<optional>` for the header result.

Since the goal is unchanged behaviour, tests should pin the outcomes across the paths. They should cover each mode, including Bitmap, Indexed with and without a transparent index, Lab, CMYK and multichannel with two or three inks, at 8 and 16 bits, with raw and PackBits data. They should include files with extra spot channels cut short, an RGB file with alpha and no layers, a corrupt PackBits row, a short palette, an oversized header against the budget, and a bad compression value. Each must give the same outcome and the same pixels as before.